Large video files arriving in a watched folder are checked for completeness before anything is done with them. Today that check seems to take in the whole file, so a clip of several gigabytes costs its full size in memory. That is wasteful and can fail outright. An MP4, Matroska or AVI file should be judged whole from its container headers alone, with its media data never read. It should be just as strict as before: a file one byte short of what its headers claim is still not whole. Tests should cover all three containers at multi-gigabyte sizes.

The walkers for PNG, RIFF and EBML each take a QByteArrayView. They read sizes straight from it with bytesOf and sliced, so the file-based caller has to load every byte before a walk can begin. The walks themselves only look at a few bytes per chunk, list or element header and then jump past the body. The memory cost comes from the source of the bytes, not from the logic.

I want the walkers to read through a small source interface: a size, a read(at, n) that returns up to n bytes, and an all() for formats that really do need everything. One source wraps bytes already in memory and copies only the few header bytes it is asked for. The other holds a QFile and seeks to each header. I turn pngWhole, riffWhole and ebmlWhole into templates over that source. I choose a template over two copies of each walker so the logic lives in one place. I choose it over mapping the file because a mapping would still touch a 3 GB range and would not fit formats like JPEG that scan everything anyway. Each read has to handle a short return. In the PNG loop, a chunk header that comes back short returns false. In the RIFF loop, a short or non-RIFF header ends the loop, and the existing rule still applies that at must be past zero and within size. The EBML walker needs the same care. The MP4 box walk probably needs the same conversion, and I still need to check how the top-level isWhole dispatches to each walker.

The test writes only the headers for an MP4, an MKV and an AVI whose sizes claim 3 GB in total. It then resizes the file to 3 GB, leaving a hole. The MP4 uses a 64-bit mdat size, and the MKV uses an 8-byte segment size field. A LargestAllocation probe measures the biggest single allocation during isWhole, and the test expects it to stay under 1 MiB when the probe can report. The test then shrinks the file by one byte and expects isWhole to be false, so the header sums stay exact at this scale.

I name the parameterised cases after the file names, with the dot replaced. The suite is only sound if resizing makes a sparse file, so it needs free disk space or sparse-file support on the test machine.